The sampling-interval test fails on loaded machines. One late wake-up makes a gap between consecutive P1 samples go past 50 ms, even though later samples still land on their 500 ms slots. The test should instead check that each sample stays in its own slot of the 500 ms grid. It should still catch real drift or skipped samples.

Right now the loop measures each gap between neighbouring P1 samples, |Time(k-1)→Time(k) − 500|, and requires the largest to be under 50 ms. That penalises a single delayed wake-up twice: the gap before it runs long, the gap after it runs short. The tolerance is also tight for a busy CI host. What we care about is that sampling follows a fixed grid and never shifts the later samples when one is late. So I'll measure every sample against the first one: |first→Time(k) − 500·k| for k from 0 to 9. The k = 0 entry is zero, which is harmless.

Anchoring to the grid lets me widen the bound to under 250 ms, half a slot. A late sample can wander inside its own slot, but a drifting or skipping schedule would pile up error past that. The data, timestamp pairing and scan-count checks stay the same. A short comment will explain the intent.